Only the scripted peer in the test helpers can open a listening socket, and its setup is hard-wired to port 80 and to its own error wording. Other test servers need the same thing on other ports, with a clear failure that names which server could not listen and reminds that tests run as root.

Today the scripted peer has a private `listenOn` helper. It takes a `reusableSocket`, binds it to `port80Of(address)`, listens with a backlog of 16, and on failure closes the handle and throws a runtime_error that names the scripted peer, the address and ":80". Nothing in it belongs only to the scripted peer except the name in the message and the fixed port. Copying it into each new server would mean repeating the close-on-failure handling every time. So I am moving it into the shared socket header next to `reusableSocket`, as `listeningSocket`. It takes the server's name, the dotted address and the port, and uses `endPointOf`, which is probably the general form behind `port80Of`.

The header then needs <stdexcept>. The scripted peer file can drop its own <stdexcept> and <unistd.h> includes and call the helper with "the scripted peer" and 80, so its message keeps the same wording. A test should check that binding an occupied or privileged port throws, that the message contains the server name and "address:port", and that the handle is not leaked.